tavu5-object-client, the helper that tests use to act as "another process" on slot 0, cannot change the User PIN. It cannot set it through the SO, and it cannot unblock it. It also cannot stay alive while holding handles: each run takes its steps from the command line and exits. The cross-process tests need both. A second process must change the PIN or reset it while a first process keeps its session and object handles and uses them afterwards. The helper should offer setpin, initpin and unblock steps, and a `--stay` mode that takes steps one line at a time until "quit".

Today `Step` walks the argument vector. Each known word runs its PKCS#11 calls, prints an answer through `Answer`, and returns the index of the next step. `init` is the only step that touches PINs, and it closes and reopens the session around `C_InitToken`. Once the last argument is used, the process finalises and exits. The hex helpers `FromHex` and `ToHex` are private to this file. So the helper can act as process B for a change, but it can never be a process A that keeps a handle through B's change and then uses it.

That second role is what the new checks need. The key-use path now judges a held private key by whether the facade still considers the user logged in. A PIN change in another process should end that log-in. Testing this means one process keeps its session and handles across steps that the test interleaves with another process's steps. A fixed argument list cannot be interleaved, so the process has to read its steps as they arrive.

For the interleaving I add `--stay MODULE SLOT USER-PIN`. It loads the module, opens and logs in through the existing `Open`, and then reads standard input line by line. Each line is answered by one line followed by "end". A test can read up to "end" without guessing how much output is coming. "quit" or end of input closes the session and finalises. If flushing stdout fails, the mode returns 20, in line with the "10 and up" codes for setup failures. The step logic for this mode lives in a shared `steps::ObjectSteps` class that holds `p11` and the session. I move the hex helpers there too and pull them back in with using-declarations, so the two paths encode values the same way. I considered extending `Step` to read from stdin instead, but it is built around argv indices. A separate line-based runner is cleaner.

The three new one-shot steps differ in who is logged in. `setpin OLD NEW` calls `C_SetPIN` in the user's session as it stands. `initpin SO-PIN NEW` logs the user out, logs the SO in, and calls `C_InitPIN`. If the SO log-in fails, its code is the answer, so a wrong SO PIN reads as a refusal rather than as an init error. The step then logs out again. `unblock SO-PIN NEW` logs the user out and calls `C_VEXA_UnblockUserPIN` from that public session. Each step consumes three arguments.

Some edge cases follow from this. After initpin or unblock, later steps in the same run act in a public session, because nothing logs the user back in. This probably suits the tests, but it is worth keeping in mind when steps are chained. After setpin, the module now keeps the caller's log-in under the new PIN, so later steps stay as the user. The `CKU_SO` log-in needs a read-write session, and `Open` already asks for `CKF_RW_SESSION`. `--stay` is recognised only with exactly five arguments, so any other count falls through to the normal usage check.

Tests should check the following. Each PIN step answers 0x0 with correct PINs and the card's refusal with wrong ones. The new PIN logs in afterwards and the old one is refused. In stay mode, every input line yields exactly one answer line and "end", and "quit" ends the process with 0. The cross-process held-handle rows should then drive these modes, with a stayed process A using a private key after B's setpin and getting `CKR_USER_NOT_LOGGED_IN`.